The sector helper returns a raw sector number from 0 to 8, or -1, so every caller has to work out which sectors mean horizontal, which vertical and which neither. The helper should answer directly which axis a pair of anchors snaps to, if any.

Today Octant maps a direction in degrees to one of nine 45-degree sectors centred on the axes. Sectors 0, 4 and 8 are horizontal, 2 and 6 are vertical, and the rest snap to nothing. Out-of-range input or NaN gives -1. That mapping from sector to axis is the only thing the snapping logic needs, so I am replacing the int with a three-valued enum, SnapAxis, returned by SnapAxisOf. Odd sectors and out-of-range input then collapse into kNone, and callers no longer see sector numbers. The doc comment must still state the boundary rule: each boundary belongs to the sector above it. It must also keep the host-misbehaviour limits, so that above -67.5 is horizontal and at or below -67.5, at or above 382.5, or NaN is none.

The implementation and every caller of Octant probably need updating, and the pass's snap branch is the likely one. Tests should pin every boundary from 22.5 to 382.5, plus the float just below each, so that no boundary shifts. They should also cover both infinities, ±1e20 and NaN, with no out-of-range conversion on the way.